The update result window is still built by hand in code. Its header also defines the row model and the detail dialog for mixed outcomes, and it pulls in the table-model, dialog and base-dialog headers. Everything that includes the window therefore recompiles whenever those helpers change. The neighbouring device list view and the IP dialogs are moving to designer forms with one dialog per header, and the result window should follow. It should be laid out from a form, and its header should expose only the window itself. What it shows and how it behaves must not change.

Right now the header defines CResultRowsModel in full. That class is a QAbstractTableModel that also acts as an IResultObserver. It turns Completed() into a completed() signal and has a Reload() that resets the model. The header also defines CDeviceUpdateDetailDlg on top of CBaseDlg. The window keeps raw m_list and m_total pointers that its constructor builds by hand, and List() simply returns m_list. As a result, every includer sees QDialog, QAbstractTableModel and BaseDlg.h, although the window only holds the model through a pointer.

I'll give the window a designer form and keep a forward-declared Ui::DeviceListUpdateResultDlg* m_ui in place of the two widget pointers. List() becomes out-of-line and returns the table from the form. Since the window only stores a pointer to CResultRowsModel, a forward declaration is enough, so the model and the detail dialog can leave the header. I'd keep them out of public headers unless other code uses them. Tests that reach CResultRowsModel or CDeviceUpdateDetailDlg::List() still need a look. If they depend on these classes, the classes go into their own header, the way the type pop-up and the batch IP dialog are split out. If the classes end up in a .cpp with Q_OBJECT, moc has to pick that file up. The ResultTracker and QtTimerHost includes stay, because the unique_ptr and the timer member need complete types.

Unlike m_model and m_started, m_ui has no default initializer. The constructor must create it and call setupUi before anything touches List() or TotalStatusText(), and the destructor must delete it. The table and label object names in the form should match whatever code or styles look them up by. The new form also has to be added to the build. A test should check that List() returns the table carrying the model, that TotalStatusText() still matches the total label, that rows update as rounds finish, and that completed() still reaches the window.